In rondelay, --force (or -f) only counts when it comes after the eight fixed parameters, and --help, -h and --version only count when they are the sole parameter. Anywhere else they are read as file names or numbers, which surprises users and blocks scripting. Options should work anywhere on the command line and never be taken as parameters, so they never select /alt. A lone -- should end option parsing so a file named -f or --help can still be given. The usage and help text must describe this, including the --atomic, --progress and --no-progress options.

Right now rondelay treats options as ordinary positional words. ForceOverwrite loops over runtime::ParameterText from position 9 to ParameterCount and looks for "--force" or "-f", so the flag only works after the eight positional parameters. RunConverter checks ParameterCount() == 0 first and only then calls conkit::HandleInformationOptions. The old version of that function reacts only when there is exactly one parameter equal to --help, -h or --version. Because of this, "rondelay --force in out ..." reads --force as the input file name, and "-h" in the middle of the numbers becomes a bad number or a file name.

The runtime layer is gaining a table of option spellings that SetParameters takes out of argv wherever they stand, up to the first "--". That "--" is removed too, and OptionGiven and OptionPlace report what was found. I'll build on that rather than patch ForceOverwrite to scan every position. A scan that covers all positions would still leave --force taking up a parameter slot and shifting infile and outfile. Taking options out at the source means ParameterCount and ParameterText only ever see real parameters. So ForceOverwrite becomes a single OptionGiven(kForce) call. AlternateOrientation can stay as it is, because no option can reach positions 9 and up any more. That includes --atomic, which contains an "a" and would otherwise switch on /alt. I'll add a note in its comment saying so.

The order inside RunConverter has to change. HandleInformationOptions now goes first, so --help or --version anywhere ends the run before anything is asked, read or written. With OptionsRecognised it picks whichever of help and version has the earlier OptionPlace. The zero-parameter check comes after it. That check now also covers a command line made only of options, such as "--force --no-progress", which should show the paged help screen and exit with 1, the same as giving no words at all.

There are edge cases to watch. Only exact spellings match, so -40, /alt, ./-f, -F, --forc and a bundle like -fa all stay parameters. Only the first "--" is consumed, so later ones are kept as names. An empty word stays a parameter. When --progress and --no-progress are both given, the later one wins. For users, the help text needs a new two-line usage header with the option synopsis and a section saying options may stand anywhere, that "--" ends them, and that ./-f works anywhere. The old -f line under the parameter list goes away. --progress and --no-progress are described for the progress line, which by default shows on a terminal once a run has lasted a second. How the progress line and --atomic actually behave probably lives elsewhere and still needs a look.

The tests should pin down these behaviours. The help output should start with the new two-line usage header. --help or -h among the parameters, and --version after --force, should each exit 0 without asking anything and without creating the output file. When both are given, the first one decides. A run given "-- --help out ..." should use --help.dat as the input and produce out.dat. "./--help" alone should still ask for the output name. Options alone should give the same paged help screen as an empty command line, with exit code 1.